The test sources and the code around them have drifted out of a single layout. Includes sit out of alphabetical order, namespaces open with stray double blank lines, `switch` arms are crammed onto one line, and many statements, signatures and lambdas run well past the line width the rest of the project keeps to. Every file should match what the project's formatter produces, so later reviews show only real changes and nobody has to reflow code by hand. Behaviour must not change at all.

The bundle and catalogue test file has picked up several layout habits that the rest of the tree does not follow. Its include block lists "desktop/bundles.h" ahead of "core/text.h". The anonymous namespace opens with an empty line that doubles the spacing before `write_file`. In `KeepsOnlyDirectoriesNamedDotAppAtTheTop`, each `case Kind::...` arm sits on one line with its `break`. Several calls and lambdas run past the width the other sources wrap at: the `scan_bundles` call with its five roots, the `entry` and `apps` lambdas, the `same` helper built on `std::equal`, the signature of `ask`, and the `write_file` calls inside the 20000-entry loop. The neighbouring sources have the same drift: an include block with `<functional>` and `<memory>` out of order, one-line function bodies such as `app_id` and `get_installed_apps`, and long `sqlite3_bind_blob` and `fmt::format` calls in the migration code.

The cause is probably edits made without the formatter. I don't want to reflow these by hand. That fixes today's lines, but the next person will drift again. The better route is to run the project's formatter over the affected files and accept what it writes, one mechanical pass. The result should be whatever the formatter config dictates: sorted includes within each block, short case labels and short function bodies expanded, and long lines broken at argument boundaries.

Reading the output, I need to check a few spots. Include sorting only reorders within a block. "temp_dir.h" stays in its own group after the blank line, and the standard headers stay separate from the project headers. I should still make sure no header quietly depends on an earlier one, since "desktop/bundles.h" now comes after "core/text.h". A rebuild will settle that. Trailing comments move with their statement, so "shadows the system one" stays attached to the wrapped `write_file` call. String literals are not split. The long raw JSON string in the profile test simply moves onto its own line, and the SQL literal in `run_migrations` keeps its existing two-piece concatenation.

The `same` helper and its twin in the profile test now break after `&&`, with `std::equal` on the next line. The formatter leaves the lambda body's closing indentation where it was, and it lines up with `std::equal` on the new line. I'll accept that rather than hand-tune it, because a hand tweak would be undone on the next formatter run. The same goes for the `duration_cast(...).count()` chain, which now ends with `.count()` on its own line. It is ugly but stable.

Nothing semantic changes. No identifier, literal or control flow is touched. The switch arms keep the same bodies and `break`s, and the 20000-file loop still writes the same names with the same `19999 - i` labels. The only risk is a formatter bug that alters tokens. So I'll compare the token stream, or at least read the result carefully, rather than trust the tool blindly.

For verification there is nothing new to assert. The existing suites stay exactly as they are and must still compile and pass: `BundleScan`, `DesktopCatalogue`, `KeptCatalogue`, `ProfileCatalogue` and the migration tests. The real check is that running the formatter a second time leaves every file byte-for-byte unchanged. If it is not idempotent, the config or some construct needs a look before this goes in. It would also help to have a format check in CI so the drift does not come back.